When the installer is told to use a control script it cannot use, it ends quietly. Nothing goes to standard error, whether the file given after --script does not exist or the script option is the last argument with no value after it. Users cannot tell why the run did nothing.

The installer should name the problem on standard error. For a missing file it should give the path in quotes and say that the file does not exist. For a missing value it should say that no control script was specified. Standard output should stay empty in both cases.

The command-line test has a data-driven case for arguments the installer refuses. Each row gives an argument list and the exact bytes expected on standard error. The case runs the program, which is either an installer bundle or the bare setuphost depending on the row. It then checks that the run finished, that standard error equals the row's bytes, and that standard output is empty. Two rows cover the control script: "--script /nonexistent", and the word "Script" alone as the last argument. Both expect an empty standard error. So the test currently pins the silent behaviour I want to get rid of.

The cause is in the installer's handling of the script option. When the file cannot be used, or no value follows, it ends without writing a reason. The repository options in the same table already have messages. The control script is the odd one out, and a user who mistypes a path gets no hint. I want the reason printed in the same plain style as the other refusals. For the missing file it should read: Cannot use the control script "/nonexistent": the file does not exist. followed by a newline. For the missing value it should read: No control script specified, followed by a newline. Because the comparison is exact, the two rows will carry these texts in full. Standard output must stay empty so that nothing from the verbose or usage path leaks in.

I am also making this the moment to give the shared test helper a clearer name. It runs any installer-like program, a bundle, setuphost, or even /bin/sh in the update tests, not only setuphost. So the result type and the runner become InstallerRun and runInstaller, and the shared timeout becomes scInstallerRunTimeout. I am not adding a second helper beside the old one, since two names for one thing invite drift. Another test already has a private member called runInstaller that runs a control script. I am renaming that member to runScript, which describes it better and frees the name. Every caller in this file, in the setuphost update test and in the single-instance/helper test has to move over. In this file that means the version, usage, display, verbose, temp-folder, operation, logging and check-updates cases. The call arguments stay exactly as they are, so this part changes no behaviour.

For edge cases, the path must be quoted as the user gave it, so that a relative or odd path is still recognisable. The "Script" row shows that a script option at the end of the arguments is treated as a missing value, not as a file named by the next argument. The message should not depend on whether the program is a bundle or the bare host, because both kinds of program go through the same rows.

A broader test file also grows cases for a control script that cannot be used. These include one that checks the named reason, so the wording has to match there as well. I will check that its expectations agree with the strings here.

The tests should pin the exact standard error text for both rows and an empty standard output. The rest of the file should run unchanged under the renamed helper, showing that the rename alone moves nothing.